When two desks edit the same catalogue row, saving one desk's entry dialog writes every field and wipes out whatever the other desk changed in the meantime. If the row was deleted elsewhere, the save is not refused either. Saves should keep the other desk's edits and refuse rows that no longer exist.

Right now `CatalogueEntry::btnOkClick` gathers the dialog's values and passes them straight to `Catalogue::save`, which writes the whole set over the stored row. An edit made on another desk while this dialog was open is therefore lost. A row deleted meanwhile gives no clear refusal, and the dialog simply stays open. `Catalogue::save` is getting an optional `shown` map, so that only values differing from it are written and a deleted row is refused with `RowCheck::ChangedRefusal`. I'll take a snapshot of `values()` in `finish` when `m_no >= 0`, which is the dialog as it opened. New rows keep an empty snapshot, so everything is written as before.

On refusal I still show the error. If it is exactly `ChangedRefusal` I also `reject()`, because nothing is left to edit, and the list screen refreshes after cancels anyway. I'm not locking the whole row as the logins dialog does. Writing only the changed fields lets edits to other fields survive. A test should edit field A on one desk and field B on another, then check both are kept. It should also check that saving a deleted row closes the dialog without recreating the row.